Choosing "&New" wipes the animation straight away, even when frames, pictures or settings have changed since the last save or open, so work is lost without warning. New should ask whether to save first, offering save, don't save or cancel, just as quitting should.

Right now fn_Click does all the work itself. It drops every frame but the first, clears that one, empties the settings, stops playback and blanks the state caption, and it never checks whether anything was changed. Exit needs the same kind of guard, and the Form1 class is getting a shared askBeforeDiscarding that takes a "doing" phrase and a callback to run once it is safe to discard. So I'll move the existing body into a private clearAnimation and have fn_Click pass it along with "before starting a new one". I won't write a separate prompt for New. With the shared helper, the Save path works the same for both: it opens the Save dialog, and the discard waits in m_afterSave until saveEnded(true) runs it.

When the clear is done there is nothing left to lose, so clearAnimation ends by calling markSaved. Without that, the empty animation would still count as unsaved and trigger a pointless question next time. The clear path also gets a dedicated function instead of staying inside the handler, because it is the deferred action after a save and has to run without being asked again. Tests should check four things. New acts at once when the animation is saved. It asks when there are unsaved changes. Cancel keeps the frames. A save that fails or is cancelled clears nothing. The existing accessibility test now needs to mark the animation saved before it clicks New.